The section transfer routines, such as TransferProspectD and RegisterProspectD, write their success flag and their registered fields into hidden global state. One run cannot be isolated from another, and the routines are hard to test or to run side by side. Each transfer and register call should work against a section state that the caller passes in and owns.

Today the Context helper in this prospect file builds its CopyContext through MakeCopyContext from only the table, a false accumulate flag and OptionCondition(option5, status). ApplyRows and RegisterCopiedFields then act on that context. Other section files reach global helpers directly: SetSectionSuccess(false) in sections B and H, and the free functions RegisterField and RegisterFields in B and L. That is the shared state I want to remove. The plan is to make SectionState& the first parameter of every Transfer*/Register* entry point and to thread it through MakeCopyContext. The context then carries the state, and the row helpers can probably reach it through ctx without each one taking it separately. Direct uses become state.flags.success and state.transfer_register.

This file has no direct global calls, so here I only add the parameter to Context, TransferProspectD and RegisterProspectD and pass it along. The row order, the kIfFilled choices and SetBufStateFromNew stay as they are. Every caller of these entry points must now build and pass a SectionState, and I still need to check them. A test should check two things for D. First, registering fills in the transfer_register of the state it is given, with the same fields and the same only-if-filled marks as before. Second, two separate states do not interfere with each other.